Saving a file is not safe today when the path is not a plain file. Running `render ... -o /dev/stdout` should send the picture down the pipe that standard output is, but the atomic save writes a temporary file and renames it into place, so it can put a regular file where a pipe, a device or a link was. A save should only ever replace a regular file. A FIFO with a reader or a character device such as /dev/null or a terminal should simply take the bytes. A link should stay a link, with its target written, even a target that does not exist yet. A folder should be refused, and no stray temporary file should be left behind.

WriteFileAtomically is documented as writing the bytes to a new file in the same folder, flushing it, and renaming it over the old name. It follows a symbolic link and keeps an existing file's permissions. When the folder will not take a new file, it overwrites in place. The documentation says nothing about what the name may be besides a file, so I assume the rename path runs for whatever stands there. That is the right thing for a regular file and the wrong thing for everything else. /dev/stdout is a link to the process's output, often a pipe, and renaming a temporary file over what it leads to either fails or puts a regular file where the pipe or terminal should be.

The rule I am settling on is that only a regular file is ever replaced by rename. A character device or a FIFO takes the bytes directly, because there is no "old contents" to protect and writing is the only meaningful operation. A folder is refused, and so are a block device and a socket. Refusing every non-regular target would be simpler, but it would break `-o /dev/stdout`, which is exactly the use that motivates this. Resolving the link and then applying the rename to the final path is what the code suggests today, and it is the thing that goes wrong. Whatever kind of thing the name is, it must still be that kind after the save.

A link needs care in both directions. A link to an existing file must stay a link, with the target file receiving the bytes. A dangling link should create its target rather than replace the link with a file. I am updating the header comment to say this, including that a FIFO is written only when it has a reader.

The FIFO without a reader is the awkward case. Opening it for writing would normally block forever. The save must not hang, and it should report failure instead, probably by opening the write end without blocking and treating the lack of a reader as an error. For the case with a reader, the test opens the read end non-blocking before saving, the way a consuming program would already be there. The bytes are small enough to fit in the pipe's buffer, so the write completes without anyone draining it, and the test reads them back afterwards.

The test should be one table-driven suite covering a character device, a FIFO with and without a reader, a folder, a link to a file, a dangling link, and a link to /dev/null. For each row it checks whether the save reports success, that lstat sees the same kind of thing afterwards, and that the bytes arrived where the name leads. It also checks that the folder's entry count is unchanged, except for the one new file a dangling link creates, which catches a leftover temporary file or a name that disappeared. The device row uses mknod with /dev/null's numbers and can only run as root, so it skips otherwise. The saved bytes include a carriage return and line feed and assorted punctuation, so any alteration of the content shows.

Beyond the unit tests, the command line needs an end-to-end test. Rendering to /dev/stdout should exit with code 0, the captured output should start with the bitmap signature "BM", and /dev/stdout should still be a link afterwards.